The image class exposes the working lists of the CSV and spreadsheet imports as public data members. Tests and any other caller read the imported names, the imported values and the refused names by reaching straight into those members, and nothing stops them from writing to them. That couples callers to internals that are only scratch space for the import code. What is wanted is read-only access to the results of the last import: the names and value texts read, in file order, and the names the registry refused or whose values did not parse. The spreadsheet tests should keep asserting the same results through that access.

Right now CImiImage keeps `importedNames_`, `importedValues_`, `rejectedNames_`, `scratchName_` and `scratchValue_` in its public section, labelled only as scratch lists of the spreadsheet and CSV imports. The spreadsheet round-trip tests read `target->rejectedNames_`, `image->importedNames_` and their sizes directly. The CSV tests do the same and also read `importedValues_`. The header comments for ImportCsv and ImportExcel point readers at `rejectedNames_` as the place the refused names land. So the member name has become part of the documented interface, even though it is working storage.

I want to move these members out of the public section and give callers const-reference accessors instead. Those are GetImportedNames, GetImportedValues and GetRejectedNames, each documented as describing the last import. This follows the pattern the class already uses for GetImportRefusal, so it fits the existing style. I considered keeping the members public and just adding getters, but that leaves writable state open to callers. I also considered returning copies. Const references are cheaper, and they are enough for the comparisons the tests make. The two scratch strings serve only the import loop, so they get no accessor at all.

In this file, every read of those members in the spreadsheet tests becomes a call to the matching getter: the empty-rejection checks, the single "/Exif/No/SuchTag" rejection, the count of five imported names with its note that the File row is not read, and the single "_Exif_Image_Artist" column name. The CSV tests need the same treatment, and so do the two header comments, which should name GetRejectedNames. Any other code that touches these members, probably only the import implementations and maybe the desktop layer, still needs a search. That code must either live inside the class or switch to the getters.

The tests should pin down exactly what they pin down today, with only the access path changing. That means no rejections after a clean workbook round trip, or when importing a workbook that a spreadsheet program saved. For the partial-sheet case it means exactly one refused name and five imported names. For the column sheet it means the column name list. If these assertions still pass through the getters, that shows the accessors return the same lists the import fills.